When exporting a print to BMP, EMF or PDF fails, the user only sees "Errore nell'esportazione della stampa". They are not told which file could not be written or why. The message should also name that file and give the system's reason, so the user can fix the destination.

TExportRP::Esporta catches std::exception, resets the progress bar and, unless Silent is set, shows a fixed "Errore nell'esportazione della stampa" with MB_OK | MB_ICONERROR. The exception already carries useful text, but the catch binds no name, so that text is thrown away. Other file errors in the project already read like "Impossibile creare il file \"…\": file o cartella inesistente." I keep the familiar heading and add the exception's what() after a blank line. Writing a new message inside the export code would repeat what the file layer already knows, and it could drift from it.

The Silent path stays as it is, and the function still returns false. The ExportRPTest case that exports into a missing folder needs its expected text updated. For BMP, the failing page file is the base name plus "00001.bmp", so the test should pin the full text: the heading, the blank line, then "Impossibile creare il file \"…00001.bmp\": file o cartella inesistente."